The test that checks that destroying the update service cancels a slow download only covers one kind of slowness: a server that starts sending the body and then stalls part-way. It does not cover a server that accepts the connection and then stays silent for a long time before sending any response. Shutting down while the check is still waiting for that first response should be just as quick, with no listener callback and the feed file left untouched. I want the test to pin down both situations, so that a regression in either cancellation path is caught.

Today the test writes a known feed file and starts a loopback server whose response sends ten bytes of the body and then stalls. It triggers checkIfDue, waits for the request to arrive, sleeps briefly, and then resets the shared service. It asserts that the reset takes under 10000 ms, that no listener call happens after pumping, and that feed.json is unchanged. This exercises only the mid-body read. A fetch that is blocked waiting for the status line or headers is probably a different point inside the HTTP stream code, and cancelling it can fail independently.

The response already has a delayMs field next to stallAfterBytes, so a silent server needs no new server features. I set delayMs to 30000 with stallAfterBytes at -1, which I take to mean no stall. That delay is well above the 10000 ms bound, so a reset that waits for the server would fail the timing check rather than pass by luck. I prefer a small table of cases run in one loop over a second copy-pasted test. The steps are identical, only the response shaping differs, and SCOPED_TRACE with a label tells me which case failed.

Running the two cases in one test body means state left by the first can leak into the second: the feed file, the folder contents, and possibly stored attempt timestamps that decide whether a check is due. So each iteration calls useFreshFolder before writing the feed file again. I assume that fixture helper exists or gets added, and it needs a check that it rebinds the folder the assertions read from. The server, listener and service are created inside the loop, so each is destroyed at the end of its iteration. The server destructor must also return promptly while it is still holding a delayed response, which I still need to confirm. The lambda captures the case by value so it does not outlive anything.

The test should pin down, for both shapes, that a check is running, that the server saw the request, that destruction finishes well within 10000 ms, that no listener fires afterwards, and that the feed file is byte-for-byte what was written.